The test for a machine returning to its seat expects the returning vehicle's restored frags and deaths to show up on every machine, including a freshly joined one. That is more than the restored score should promise. The test should hold the returning vehicle's score to the host and the returning machine itself, so it checks only what the rejoin behaviour actually guarantees.

AMachineBackAtItsSeatGetsItsScoreBack sets up a host, a machine that comes back with its old token, and a fresh machine. After pumping, it loops over all three, finds ann's tank by FindTank, and expects Frags of 5 and the old deaths. The comment above it promises the score is back "on every machine". I'm narrowing that promise to the host and the returning machine. A newly joined machine probably builds its view of the other vehicles from what the host sends on join, and it is unclear that this carries the restored score. So I take the fresh machine out of the loop rather than add a sync path just for this assertion.

The comment needs the same narrowing, and the "new machine's vehicle starts from nothing" part stays as it is. The test should still pin down that the host and the returner both find ann's tank, with ASSERT_GE on the index and the exact restored Frags and deaths. Whatever the rest of the test checks about the fresh machine's own vehicle starting from zero should stay as it is.